The simulated unit can only corrupt picture-list pages from the very first page of a read. That means tests cannot cover a read that fails partway, after some pages arrived whole. I want a simulator option that lets the first N pages of every read come through intact before the corrupt pages begin.

Today SimPictures::SendPage increments m_page and then checks corruptPages. If any remain, it spends one and reports a count beyond max. So corruption always hits the first page(s) of a read. A test of a list that is partly read and then closed, such as the new closed-reason handling in PictureDownload::CopySelected, needs the corruption to start later. I'll add a "corrupt-from" option in Generate, read the same way as "corrupt-pages" and clamped with qMax to at least 0. I'll store it in a new corruptFrom member with a comment in the header.

In SendPage, corruption applies only when m_page > corruptFrom. The default of 0 keeps current behaviour, since m_page is at least 1 after the increment. When a page is skipped as whole, corruptPages is not decremented. The budget still reaches the later pages, and the short-pages branch can take the early ones after the first instead. A test should check that pages up to corruptFrom are read intact and that the next page is corrupted.